After a polygon's shape is refilled smaller following a couple of steps, world box queries should find it by its current outline, not its old edges. A box that only the old, larger square reached should return nothing, and one reaching the new square should return the body.

The world keeps a layout of bands for its bodies, and after two steps the bodies sit in the bands of a layout built for them. When `fill` replaces shapeA's polygon with a 0.25 half-width square, `queryBox` probably still tests against cached edges or bounds from the old square. So a box starting at x = 0.3 would still report body a even though the new shape ends at 0.25. I need the query path, and whatever caches polygon data per band, to notice the refill. Rebuilding the whole layout on every fill would be heavy, so I'd rather refresh only the cached data for the changed shape, or read it live at query time.

The test pins this down with a box from {reach, -0.1} to {0.4, 0.1}. With reach 0.3 the box lies past the new square's edge, so the result must be empty. With reach 0.2 it overlaps the new square, so the result must be exactly {&t.a}. Two steps come first so the layout is settled before the refill, which rules out a fresh rebuild hiding the bug.